When a song ends in live mode without a setlist, its last click is cut off or never heard. The click for the final pulse is only scheduled when its tick arrives, but the audio engine is stopped right away in that same tick. The last beat of the song goes missing. The fix should let the final click play through to the end, or for as long as its pulse lasts if that is shorter, and only then stop the audio. A new play started in that short window must wait for the stop and then start cleanly.

Today `endSongInTick` calls `services_.transport->stop()` and then posts `stopAfterSongEnd`. That runs `stopAllAudioInBackground`, which stops the transport again and at once spawns `stopAllAudio` with a fresh `CompletionSignal` stored in `pendingStop_`. The last pulse's click has been handed to the output with a future audio-clock time, so it sits a little ahead of the tick. The engine stop then silences it before or while it plays. The transport stop is fine to keep immediate, because it only prevents further pulses. What has to wait is the engine-level stop.

The deadline comes from the output clock. I take the last pulse's time from `services_.transport->currentPulseTime()` and add the shorter of two lengths. The first is the pulse's own length, from `pulseInterval(configOf(...))` on the beatmap entry for the final bar. The second is a fixed cap for the longest kit sound. The kits' longest sound is about 150 ms, and I round the cap up to 200 ms for margin. For fast tempos the pulse interval is the smaller value, and that is what sets the deadline. This `soundsUntil` is optional, because the transport may report no pulse time. In that case the behaviour stays as it is now. `stopAfterSongEnd` passes the value through to `stopAllAudioInBackground`. The setlist path, which advances to the next song, is left alone.

`stopAllAudioInBackground` gets an optional `after`. It converts `after - audioEngine->audioClockNow()` to whole milliseconds with `ceil`. If the result is not positive, it spawns the stop immediately as it does now. Otherwise it schedules the stop on `services_.scheduler`. I could spawn a coroutine that sleeps, but the scheduler lets tests drive time with `f.run` and fits how delayed work is done elsewhere. `pendingStop_` is assigned before waiting, so a play started meanwhile already awaits that signal through `awaitPendingStop`. The new run therefore starts only after the stop.

There are edge cases. The controller may be destroyed before the timer fires, so I capture a `QPointer` and copy the transport `shared_ptr`. A later stop may replace `pendingStop_`. In both cases the waiting callback must still call `done->complete()` so nothing awaiting it hangs, and it must skip the engine stop. The later stop, or the controller's teardown, handles the audio instead. If the signal is still the current one, the callback spawns `stopAllAudio(transport, done)` itself. The header comments need updating to describe `soundsUntil` and `after`, and the source file needs the config include.

Tests should check timing precisely. In the plain-song test, "stop" should no longer appear at the song-end tick. It should be absent after 199 ms and present after one more millisecond, since at 120 bpm the cap applies. A parameterised test should cover 120 bpm, stopping at 200 ms, and 320 bpm, where the pulse length wins at about 188 ms. In that test a play issued during the wait produces no stop or click until the deadline. Then "stop" is followed by a high click, and the new run plays on with no further stop.